The discovery code mixes two pointer and reference styles. In this source file, and in several of the wire and proxy headers and sources, the `*` and `&` sit against the name (`const char *text`, `std::string &text`), while the rest of the project's C++ keeps them against the type. One long condition in the probe dispatch also runs past the line length the rest of the code keeps. The task is to bring these files into line with the project style, with no change in behaviour. Mixed styles make reviews noisier and make future diffs harder to read.

At present the probe listener source writes pointers and references right-aligned. The helper `Copy` takes `const char *text`. The structured binding in `DecodeText` is `const auto &[entity, c]`. The `strtoul` end pointer is `char *end`. `ProbeTypes` takes `const disc__ProbeType &body`. `UnprefixedElementText` takes `std::string &text`, and `ProbeListener::Start` takes `const std::string &interfaceAddress`. In `ProbeService::dispatch`, the `action` pointer and the `body` pointer use the same style. The `isProbe` initialiser is a single long line that holds both the action comparison and the `soap_match_tag` fallback. None of this is a bug. It only disagrees with the left-aligned form, `T* name` and `T& name`, that the project is settling on.

My plan is to move every `*` and `&` in these declarations next to the type. I also wrap the `isProbe` initialiser after the `=` so the ternary moves onto its own indented continuation line. I keep the expression the same: when there is an action, it is compared with `wire::kProbeAction` via `strcmp`; otherwise `soap_match_tag` is checked against "disc:Probe". I leave the logic and names alone, because the goal is only uniformity. Renaming things or restructuring the dispatch now would tangle a formatting change with behavioural review. Since clang-format handles exactly this, I would rather match what the formatter produces than hand-tune a different wrap.

The same style fix has to reach the companion files, or the codebase stays split. That means the header that declares `UnprefixedElementText` and `ProbeListener`, including the `Handler` alias and the deleted copy operations, plus the `ProbeProxy` header and source with `SendProbeMessage` and its lambda parameter. The wire header and wire source also need it. In the wire source I will also sort the includes into order, moving `<chrono>`, `<poll.h>` and `<thread>` into their alphabetical slots. Declarations and definitions must change together only cosmetically; the signatures stay identical, so linkage is untouched. Whether other files outside this set still use the old style probably needs a look afterwards, likely by running the formatter over the tree.

One edge case needs care: the structured binding `const auto& [entity, c]`. The reference has to stay on the binding, not be dropped, or each pair would be copied. I only move the whitespace. Because nothing semantic changes, no new test is needed. The existing tests for `DecodeText` entity handling, for `UnprefixedElementText`, and for probe dispatch, where non-probes return `SOAP_OK` without a fault, should pass unchanged. A clean build plus that suite confirms the edit is purely stylistic.